The defect window handles failures badly. When OK saves a defect but then cannot move it to the new product, release or number the user typed, the user should get one clear message. The defect should stay saved under its old key, and the window should stay open on it with the old key shown again. When the typed number already belongs to another defect, the number box should go back to the opened defect's number. When Next lands on a defect someone else has just deleted, the window should say so and stay usable on the current defect.

At present `Activate` drops the current `DefectEdit` before it builds the next one. If the constructor throws, for example the "Defect #6 no longer exists" `EngineError` from `Open`, the form is left with no edit at all. I plan to build the new edit first and only then replace the old one. On failure it should show the error through `db::ShowEngineError` and report it back, so Previous, Next and the failed-move path can stay on the defect they had. Handling this in `Activate` beats a try/catch in every caller, and the header comment already names those callers. For the taken number, `save` currently returns an empty result that looks just like any other refusal. I want it to flag the taken key, so the form can put the opened number back in the Defect box instead of leaving the clash there. `Save` should also hand back the key the defect really ended up under, so OK knows whether a move happened.

The move case is subtle. The save commits, with Status set to Fixed, and then the move is refused because the target release has no matching Program record. The dialog must not be accepted. It should reactivate on the old key, so `openingKey` stays key 5 and ReleaseName shows "2.0" again. Cancel afterwards must not undo the committed Fixed status.

I want the tests to pin down several things. For the refused move, they should check the exact message text, that the dialog is not accepted, that the status is stored, that the opening key and release are restored, and that the status survives Cancel. For the taken number, the Defect box should read "5" again. For Next onto a deleted defect, the message should match the engine's text, the opening key should stay key 5, and `saveAllowed` should still be true, which proves the old edit was kept.